The loader benchmark currently reports only wall-clock time for our loader and for serdi, and the ratio between them is computed from wall time alone. On a busy or shared machine, wall time jumps around from run to run, so the "ratio to serdi" against the 2x target is noisy and hard to trust. The benchmark should also report the CPU time each child process actually consumed, and a CPU-based ratio alongside the wall-clock one.

Each measured run happens in a child process through InChild. The parent takes wall time from Clock::now() before and after, and reads ru_maxrss from the child's rusage to get peak memory. TRun keeps Seconds and PeakKb, and Median selects a representative run per tool. For timing, the printed report uses Seconds only. Wall time includes scheduling delays and contention from other processes, and that is why the ratio against serdi is unsteady on a loaded host.

The same rusage struct that supplies ru_maxrss also has ru_utime and ru_stime, so I can get the child's user plus system CPU time without extra syscalls or a separate timing path. I am adding a Cpu field to TRun and filling it from those timevals: seconds summed, microseconds summed and divided by 1e6. I will keep wall time rather than replace it, because it is still what a user feels, and printing both lets readers see when contention is skewing the numbers. The loader and serdi lines will show wall and CPU, and the ratio line will show both ratios.

One edge case: Cpu defaults to 0, and a serdi run could report zero CPU. The CPU ratio therefore needs a guard that prints 0.0 instead of dividing by zero. The existing check is on s.Seconds > 0 only. Median probably picks runs by Seconds, so the Cpu printed is that run's CPU time, not its own median. I should check how Median orders runs to confirm that. A test should confirm Cpu comes out positive for a non-trivial child and that the zero-CPU serdi case does not produce inf or NaN.